Tracing pen paths from stroke outlines is slow on the real data. Each trace probes the stroke's depth many times: across the stroke at every sample, along both end extensions, and again while smoothing. Each probe and each cross-section look at every edge of the outline, and the curved outlines have many closely spaced corners. I want tracing to be much faster. The traced paths must stay exactly the same, down to the last bit of every double, because the generated archives are built from these values and must not change.

Right now `trace_pen_path` hands the raw `Polygon` to `along_median`, `extension`, `ridge_across` and `smoothed`. The depth lambda in `ridge_across` and the width clamp in `smoothed` both call `distance_to_outline(outline, …)`. That function measures the point against every edge and takes the smallest. `ridge_across` does this for several probes, and probably refines between them, at every sample, so the cost is samples times probes times edges. `cross_section` loops over every edge too, once per sample. It also does a modulo per edge and a division for every edge that isn't parallel to the line.

Most edges are nowhere near a given probe point, so depth should come from a spatial index. I'll build an `OutlineGrid` once in `trace_pen_path` and pass it down instead of the polygon. Its `distance_to` only looks at edges in cells near the point, widening the search as needed. Callers that still need the polygon itself get it through `outline()`: `cross_section` and the `inside` test in `extension`. The helpers take the grid by non-const reference because it probably caches state as it answers queries. `squared_distance_to_segment` moves out of this file so that the grid and `distance_to_outline` share one definition. `distance_to_segment` stays here.

A faster approximation would be simpler, for example a coarse raster or an early exit once a distance is "close enough". But any difference in the last bit of a width or centre shifts the smoothed path, and then the archives change. So the grid has to return exactly the double the full scan returns. It must compute the same per-edge squared distance the same way, keep the true minimum, and take the square root only at the end. The min of a subset equals the min of the whole set only if no skipped edge could be closer. The cell search therefore has to stop on a bound that is provably conservative, not a heuristic one.

For `cross_section` I'll reject most edges without dividing. If the absolute numerator is at least twice the absolute denominator, the quotient is at least 2 in size, so it can never fall in [0, 1). Division rounds monotonically, so skipping those edges changes no result. I'll also replace the modulo in the wrap-around index with a comparison, which gives the same index.

For edge cases, query points can fall exactly on cell boundaries, or outside the grid's bounds altogether. `smoothed` averages centres and can land anywhere, and the extension probes step outward. Edges can span many cells or lie along a cell line. Concave outlines put the nearest edge in an unexpected direction, and hooked rings bring distant parts of the outline close together.

The test should assert exact equality with `ASSERT_EQ` against `distance_to_outline`, not a tolerance. It should sweep a lattice of points that covers between-cell positions, cell lines and points off the grid. I'll use two shapes. One is a hooked, curved ring with corners a few units apart and a slight wobble in its radius, like the data. The other is a concave L-shaped polygon. The lattice spacing should not line up with the grid's cells, so that boundary cases get hit. Beyond that, regenerating the archives and checking they come out byte-identical is the real confirmation.